The lobby list benchmark is hard to read for scaling. Whichever size runs first pays for a fresh heap, which can make the 20,000-row list look worse than it is. To judge whether cost grows linearly, I also have to divide the 20,000-row and 2,000-row figures by hand. The machine's load is recorded only at the start, so load that appears during a long run goes unnoticed.

I want figures taken after a warm-up. At the end I want each benchmark's 20,000 / 2,000 CPU-time ratio, plus the load average after the runs alongside the one before.

Today the file registers `BM_ListReplyToSortedList`, `BM_ListReplyStoredOnly` and `BM_ColumnSort` at 200, 2,000 and 20,000 rows. It registers the selection-sort baseline and `BM_DataTreeSort` at 2,000 and 20,000, all in milliseconds. `main` reads /proc/loadavg through a QFile and, if it opens, adds it as the "loadavg" custom context. It then calls `RunSpecifiedBenchmarks` with the default console reporter. Nothing warms up before measuring, and nothing relates one size to another.

For the three list benchmarks I add a minimum warm-up of 0.2 seconds. The first iterations then land on a heap that has already been grown, and the reported time reflects steady-state work rather than first-touch allocation. I leave the baseline and data-tree sorts without a warm-up. They are there for comparison, and the question about heap effects is about the list handling. `MinWarmUpTime` needs a benchmark library recent enough to have it, which probably still needs a check against the version the build pulls in.

For the ratios I could post-process JSON output in a script, but that moves the answer out of the binary. Instead I subclass `ConsoleReporter` and override `ReportRuns`. For each run that is an iteration run and has no error, it stores `GetAdjustedCPUTime()` in a map keyed by function name, a slash, and the args string, for example "BM_ColumnSort/20000". It then hands the runs to the base class, so console output is unchanged. After the runs, a print step walks the five benchmark names, looks up the "/2000" and "/20000" entries, and prints both times and their ratio. Because every registration uses `kMillisecond`, the adjusted time is in milliseconds, which matches the label in the printed line.

Several edge cases follow from this design. If a filter on the command line skips one size, or a run errors, one lookup fails and that benchmark's line is simply omitted. A zero small time is guarded against division. Aggregate rows from repetitions are excluded by the run-type check. With repetitions the map keeps the last iteration run for each key, which is acceptable for a rough scaling figure. The 200-row runs are recorded but not used in a ratio. I take CPU time rather than real time so that a busy machine inflates the ratio less, and the header comment says so.

I move the /proc/loadavg read into a small helper that returns the trimmed contents, or "?" when the file cannot be opened. This means the context entry now always exists, showing "?" instead of being absent. `main` uses the helper for the context before the runs and again for a printed line after them, so the two readings can be compared. The custom reporter is passed to `RunSpecifiedBenchmarks`, and the ratios are printed after the load line and before `Shutdown`. The file needs `<cstdio>` and `<map>`, and the header comment should describe the warm-up and the printed ratios.

There is no unit test for a benchmark harness. The check I want is a full run whose console table looks as before. It should be followed by the load line and one ratio line per benchmark. With a filter that drops the 2,000-row case, the affected ratio lines should not appear.